After construction or Clear, the power-of-two resampler holds back its fill, so the first blocks return fewer samples than n × ratio. The oversampled road has to detect that by counting empty calls, and the leading half of the filter's response to the stream's first samples is lost, so a click at the very start does not come out whole. Each converter also builds its own libsoxr filter tables and transform buffers, and delays are re-measured on every build. This makes building many factors slow and memory-heavy. From the first call, output counts should be exact, and the start of a stream should be kept whole.

Today SoxrResampler creates its own libsoxr converter from the engine settings. It optionally grows libsoxr's buffers through the `growLibraryBuffers` flag and keeps its own `mSilence` chunk of zeros. In the constructor it runs four chunks of silence through, then flushes. After that, and after every Clear, it withholds output. After N inputs it has released max(0, floor(N × ratio) − FillLength()) outputs. The stream it releases is libsoxr's time-aligned output, delayed by FillLength(). That has two costs. Callers see short or empty first calls, and the Oversampler measures its delay by feeding single silent samples into the down-resampler until one brings output, for up to 2^26 calls. Also, everything libsoxr would make of the silence just before time zero is never released, and that includes the leading half of the filter's response to the first samples.

I want a different contract. From the first call after construction or Clear, N inputs in all bring exactly floor(N × ratio) outputs in all, however the input is split into calls. The first FillLength() outputs are libsoxr's output for the silence before the stream. The fill still does its job, since it is at least the longest burst libsoxr hands out and so evens the bursts out. But it now shows up as a leading stretch rather than as withheld samples. A stream that starts with a click then comes out whole, exactly as if it had started later, only FillLength() outputs later. I rewrite the header comment to state this and to drop the "withholds output while it fills" wording.

The other cost is setup. Every converter currently builds its own filter tables through its own soxr_create, and the Oversampler builds one up and one down converter per factor and per channel. The tables depend only on the ratio and the transition band, so I hold them in a shared SoxrTables object kept in `mTables`. I declare it ahead of `mConverter`, because the converter borrows the tables and they must outlive it. The transforms need scratch memory, and converters that never convert at the same moment can share it. So the bool parameter becomes `void* workArea`: WorkAreaBytes() bytes, 64-byte aligned, outliving the converter. When it is null, the converter uses buffers of its own. The per-instance `mSilence` becomes one static array of zeros, and GrowLibraryBuffers becomes StartUp.

The lag measurement also depends only on the ratio and the band, so a static LibraryLag caches MeasureLibraryLag once per process for each setting. Several builds may ask for it at once, so the cache needs a lock. The Oversampler's MeasureDelay and DelayFromEmptyCalls can no longer work, because there are no empty calls any more. The delay has to come from the lag instead. That part of Build still needs care, including how the up and down fills relate to each other.

There are some edge cases. A converter with maxInputLength 0 can never be selected. It should keep only what libsoxr sets up, with no FIFO and no fill, so that unused factors cost little. The feed chunk is no longer capped by maxInputLength, because it also carries the clearing silence and StartUp grows libsoxr's buffers for that size. Process and Clear must stay allocation-free. Since the Oversampler's down input length becomes maximum × blockSize, the FIFO capacity formula still has to hold for that size.

Tests should pin down several things:
- Cumulative counts equal floor(N × ratio) for arbitrary splits, including the first call.
- A steady level produces the expected first output from the up-resampler.
- Converters started at different offsets agree within libsoxr's 136.32 dB budget.
- A leading click survives whole.
- LibraryLag returns the same value when it is called concurrently from several threads.